Every packet we parse builds a few dozen shared nodes that all die together shortly afterwards, and each one makes its own trip to the heap to be created and another to be freed. Parsing is a hot path, so that churn matters. Node memory should be reused from one packet to the next on the same thread. Sanitizer builds must still catch use after free.

Nodes are created today with std::make_shared (ScriptDocument::Loaded does this for the root, for example). Each one costs a heap allocation for the object plus its control block, and a free when the tree goes away. I will declare a stateless allocator, NodeBlockAllocator, in this header. It routes through TakeNodeBlock and GiveNodeBlock, and a MakeNode helper wraps std::allocate_shared with it. Call sites that use make_shared probably need to switch to MakeNode. A class-level operator new would only cover the object, not the shared_ptr control block. allocate_shared covers both in one block, which is why the allocator needs the converting constructor for rebinding and an operator== that always returns true.

The cache lives per thread. It remembers only the first size it is asked for, returns any other size to the heap, and keeps at most 256 blocks. It is never freed, so a node destroyed during thread exit still has somewhere to go. If recording a block throws, the heap takes it back. ASan builds skip the cache entirely. Tests should cover building and dropping many trees in a loop, nodes released on a different thread from the one that made them, and a block of an unexpected size.